The hostile-file test helpers are heavier than they need to be. Each case describes its file in one of two ways: a list of replaced lines, or a function that builds the whole file. That forces a dispatch helper and empty placeholders in nearly every table entry. The fixture also captures a start-up window that only one test uses. The megabyte-lines file is built twice. The binary-noise generator relies on a distribution whose output differs between standard libraries. Several cases repeat what neighbouring cases already cover. I want a shorter, uniform case table that builds the same kinds of files, with the same expected verdicts.

Today each entry in `kFjendtligeFiler` carries a name, a verdict, a vector of line-number/text pairs, and an optional function pointer. `Bytes` checks the pointer first. Otherwise it takes `StandardLinjer()`, overwrites the listed lines and joins them with `SomFil`. As a result, every whole-file case has to write an empty `{}` for the line list, and every line case leaves the pointer null. `AlleHeltalslinjer` returns such a pair list for the nail and radio-group lines 8, 17, 21, 23, 27–31. I want exactly one way to describe a case: a function returning the bytes. Then the callers just call `t.bytes()`, and the line-based cases become one-line lambdas over small builders. One builder replaces a single line via `StandardLinjer(nr, tekst)`. Another fills all integer lines with the same text.

The megabyte-lines file is assembled inline in the table and again in `LinjerPaaEnMegabyteSkaeresVed4096Bytes`. It has a megabyte project name, a house width followed by a megabyte of blanks, a megabyte of facade digits and a megabyte nail index. I'll move that into one function returning the lines, so both places build the same file and cannot drift apart.

`BinaertStoej` draws bytes with `uniform_int_distribution<int>` over an `mt19937`. The comment promises the same noise for the same seed. The engine is fully specified, but the distribution's mapping is left to the implementation, so the bytes may differ between standard libraries. An `independent_bits_engine` taking 8 bits from `mt19937` is specified by the standard, so it keeps that promise everywhere. Filling the string with `std::generate` needs `<algorithm>`. The actual noise bytes change, but these cases only expect the file to be unreadable, so the verdict should hold.

While rewriting the table I'll drop cases that probably add nothing beyond their neighbours. These are `InfIGavludhaeng`, `EnormHusbredde`, `EnormtFacadeudhaeng`, `EnormtGavludhaeng`, `EnormLaegtehoejde` and `EnormtUndertag`. Each is a non-finite or 1e300 value on a line whose kind of trouble other entries already cover. For the UTF-8 case I keep only the non-breaking space after the house width, which is what makes it rejected. The UTF-8 project name is left out of that case. `NavnPaa` can become an inline generic lambda returning the name as a string, which gtest accepts as a name generator.

The fixture's `SetUp` override exists only to store `standardvindue` after start-up. I'll take that snapshot as a local in the parametrised project-file test instead, right before `HentProjektdata`. Writing the file there probably leaves the window untouched, but that is worth confirming. In the refusal check, the two `EXPECT_EQ`s with an `empty()` guard collapse into one condition: exactly one message and it is of kind "fejl". The short-circuit protects `vist[0]`. The cost is that a failure no longer says which half broke, so the streamed text has to name both.

Other files follow along. The CLI test and the project-file test switch to `t.bytes()`. The exponent and typed-text tables become tuples and pairs with structured bindings in place of anonymous structs. The allocation counter no longer overrides the array forms of `new`/`delete`, on the assumption that the library routes them to the scalar ones. That needs a check on each toolchain, or the largest-allocation assertion could miss array allocations. The tests must still pin down the same things. Each remaining case must get its verdict. No load may allocate a megabyte or more. A refused run must show one error and no verdict. The megabyte lines must still be cut at 4096 bytes and give a house width of 8.